Saving a project, the log or a BMP export currently opens the target file directly and truncates it. If writing fails partway, the user's previous file is lost and a partial one is left in its place. A project is also marked as saved before its data is written. Opening works badly too. Choosing a named pipe hangs the program while it waits for a writer. Choosing a device or a huge file reads everything before the header is checked. Failed saves should leave the old file untouched. Pipes and devices should be refused at once. Files with the wrong header should be rejected after only a few bytes.

Right now the stream opens files with fopen in "rb" or "wb" mode. In Create mode the target is truncated the moment the stream is built. Write then does fwrite straight into it, and Close reports an error from ferror or fclose. A failure at any point leaves a truncated or half-written file where the user's good one was. In Read mode the constructor reads the whole file through ReadWholeFile. That function refuses only folders, reserves the regular file's size, and loops fread until the end. CanOpenForReading does the same fopen and rejects only folders.

The read problems start in fopen itself. Opening a FIFO for reading blocks until a writer appears, and no fstat check afterwards can run before that. A device such as /dev/zero opens fine and then never reaches its end. A sparse or huge regular file is read in full even when its first line already shows it is not a project. So I check the name with stat first and insist on a regular file. I then open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so nothing can wait or take a terminal. The opened descriptor gets an fstat check too, because the name can be swapped between the two calls. Both CanOpenForReading and ReadWholeFile go through one OpenRegularFile helper, so they agree on what counts as openable.

For the header I add a required start to the options. The reader first takes only as many bytes as the required start has. If the buffer does not match, I clear it and return without reading further, so the stream is empty. Otherwise I reserve the reported size plus one chunk, to cover slight growth, and keep reading to the end. Reads go through ReadChunk, which retries on EINTR and throws an Open error on any other failure.

Some edge cases need care. An empty required start skips the first loop and matches trivially, so that case behaves as before. A file shorter than the start, such as an empty file or "ZUVAR2.0" without its CR, hits end of file and fails the compare. The reader passes the magic line with its CR, so an LF-only "ZUVAR2.0\n500\n" is refused after nine bytes. Because the mismatch path returns before dataSize_ is set, I need to check that its default is zero. The test expects DataSize to be zero. The bad_alloc and length_error wrapping into Open errors stays.

For writing, the stream gets a safe-file object that builds the output aside and puts it in place only on Commit, which Close now calls. A write fault can be injected through the options. Write with no output throws a Write error. Callers need to change as well. The project writer should mark the document saved, log, and set the title only after Close succeeds, and it should reset the stream on failure. The BMP writer and TLogLines::SaveToFile should use the same mechanism and take a fault for testing.

Tests should pin down several things. A write that fails at an injected offset must throw on Write and on Close, and the old contents must stay. A failed log save must leave no stray file in the folder. Creating over /dev/full must be refused. A FIFO and /dev/zero must be rejected as Open errors quickly, both by CanOpenForReading and by the constructor. Files with a missing or wrong header must come out empty, including a sparse file of 2^40 zero bytes, which must not be read through.